Saving a report as text or HTML makes a full copy of the whole report every time the save chooser opens, even though the report is almost never replaced while the chooser is up. The save should still write the report it was asked for, with renames made since then, if another render ends first. It just should not pay for a copy it does not need.

Right now ReportPage::reportAskedFor copies appState.lastReport into a shared_ptr and pairs it with reportNumber. reportToSave then reads the live lastReport when the number still matches, and the copy otherwise. So the copy is kept only as a fallback, yet it is made on every open of the chooser. Only AppState knows when a report is replaced, so the fix belongs there. holdReport will hand out a small shared ReportHold, and AppState keeps weak pointers to the holds. setLastReport moves the outgoing report into one shared copy, but only if some hold is still alive. That copy is made once however many holds there are, and the hold list is then cleared. heldReport reads lastReport until the hold's replaced field is set, so a delivered file renamed in the meantime is saved under its new name.

Expired holds are pruned in holdReport so the vector stays short. ReportPage drops AskedReport and its two helpers and captures the hold in each chooser callback. A test should cover four cases: a hold with no render in between gives the live report with renames; a render before the answer gives the old report; two open holds share one copy; and a dropped hold leads to no copy at all.